State values store times as RFC 3339 with a "+00:00" offset. Today that text is made by formatting the time with a "Z", chopping the "Z" off and appending "+00:00". That is fragile. The fraction rules and the offset should come from one shared formatter, so the two time forms cannot drift apart.

Right now rfc3339_utc builds the text itself. It takes utc_date_time, adds no fraction on a whole second, else 3, 6 or 9 digits depending on what divides subsecond_nanos evenly, then appends 'Z'. state_time_text in the state code calls rfc3339_utc, pops the last character on the assumption that it is the "Z", and appends "+00:00". That quietly couples the two functions: if rfc3339_utc ever changes its suffix, the state text breaks without any warning. I'll move the fraction logic into the timestamp utility as rfc3339_text, which takes the offset as a parameter. rfc3339_utc then becomes a one-line call with "Z", and state_time_text, which moves beside it, passes "+00:00". The state header keeps working for its callers by including util/timestamp.hpp.

Output should stay byte-identical. A test should pin down both forms at a whole second, at millisecond, microsecond and nanosecond precision, and at a value like 1'500'000 ns that needs six digits.